Copying a picture currently duplicates all of its pixels, and decoded theme images get copied again when they are shown. Copies should share pixel data until one of them is written to. A write to one copy must never show up in another.

TPixmap is becoming copy-on-write. Copies will share their buffer, and a pixmap will also be able to show pixels it does not own. Today, every place that draws with cairo takes pixmap.Surface() and calls cairo_create on it or hands it to a canvas. That is harmless while each pixmap owns its pixels. Once pixels are shared, drawing through the raw surface would paint into every copy. So each write path has to go through an accessor that detaches the pixmap first. That accessor is DrawingSurface(), and Surface() stays for reading and flushing. In this file that covers the window canvas in GetWindowCanvas and the cairo context in RenderControl.

The same switch applies to the Drawn helper, Graphics over an Image, and TCanvas::Context. TCanvas also has to notice when the target has moved after a detach, so a canvas kept across a copy draws only on its own pixels. I have not checked every remaining Surface() caller. Any caller that writes still needs a look. Tests should check that a write through SetPixel, Fill, Row plus MarkDirty, or DrawingSurface unshares the pixmap and leaves the other copy untouched. They should also check that borrowed pixels are never written and are kept alive.